Staged output writing has three gaps. The staged and kept-earlier names beside an output are predictable. If a symbolic link already sits at one of them, the run may write through it or delete it. An output name that is itself a link should still be followed: the file it reaches, even a missing one, gets written, and the link stays a link. Today that is not guaranteed. On very long paths, one of the names can fit while the other does not. The commit may then replace some outputs and lose an earlier file. The run should never write through or remove a name it did not make, and should replace nothing unless every earlier file can be kept.

Each staged output gets a name of the form ".vorsken-<pid>" plus a mark plus the file's name, in the same folder. The commit moves the earlier file aside under a second run name, then moves the staged file into place. runName only shortens a name when it would pass the folder's limit. In that case it keeps the ending behind the file's number in the registry. The registry entry holds just final_name and temporary. So whatever the final name reaches through links is never recorded. These names are fully predictable from the pid. If a link already sits at one of them, the open of the staged file or the rename of the earlier file probably goes through it or replaces it. I need to confirm that against the present create and commit code.

My plan has four parts. First, the staged file is made with an exclusive create that refuses any existing name, dangling links included. futils::createNew gives this: it returns false with EEXIST and makes nothing at the link's target. Second, when a name is taken, runName tries again with another attempt number, up to a fixed number of attempts. Third, the name that keeps the earlier file is checked the same way, not renamed over blindly. Fourth, a link that is in the way is left exactly as it was.

I considered refusing outputs whose names are links, but that breaks a reasonable setup: an output link pointing into a data folder. Instead, each staged_file gets a target, which is the final name resolved through its links by futils::linkTarget. The move goes to the target, and the staged file is created beside the target, so the rename stays on one file system. Messages keep using final_name, because that is the name the user gave. futils::identify lets file_guard::sameFile recognise one file under different spellings, hard links, or dangling links. That replaces the std::filesystem::equivalent check, which fails on files that do not exist yet.

On long paths, the staged name can fit within PATH_MAX - 1 while the kept-earlier name does not. Today the commit can then move some outputs and fail partway. I want the commit to reserve every kept-earlier name before any move begins. If one cannot be had, it moves nothing and reports: "Impossible to replace file [...]: its earlier file could not be kept under a second name beside it while the outputs move; no output is replaced". To warn before a run starts, namesNeed(file) returns the path length the run's names need. It returns 0 when they fit. The bound is the widest file number it answers for.

Edge cases: a chain of links ending in a dangling one, a loop of links (linkTarget should return the name itself), a trailing slash, and folders that do not exist. The registry also gains a placed list of final names, filled once every move has succeeded.

The tests should pin down each of these. A link planted at the predictable staged and earlier-file names must still be a link after commit. The victim file must be unchanged, and stage(file) must pick neither planted name. Outputs reached through a followed link, and through a dangling link, must land in the data folder, staged beside it. The links must remain, and no leftovers may remain. A path padded with "./" must make namesNeed report 0 for the short path and more than the limit for the long one. Its commit must fail with that exact message and leave both earlier files untouched.